Summarizing a large collection of demos holds every demo's full result in memory until the end. Only then are the results totalled into the summary. On big libraries or long lists of files, memory use grows with the number of demos, though the summary itself is small. The summary run should total each demo as soon as it has been read. It should keep only what it needs for the output and for the per-demo messages on standard error. The printed summary, the notices, the failure lines, the counts and the exit status must come out as they do today.

Right now the summary run's `index` gathers every `IndexOutcome` the indexer reports and sorts them by `index`. It hands back the whole vector. The caller then walks that vector in order. It prints failures and notices to `m_err` and copies each successful `DemoResult` into a `results` vector. Last it calls `Summarize(results, m_o.teamPlay)`. So every result lives twice for a moment: once in the outcomes and once in the copies. A `DemoResult` carries players, kill counts and notices, so on a big set this is where memory goes.

I use a `SummaryBuilder`, constructed with `teamPlay` and fed each result as the indexer's callback fires. `add` takes the result and its position, and `finish` produces the `Summary`. The outcomes arrive from worker threads in no set order. That is why the builder keys demo rows on the position and keeps its totals independent of arrival order. I could keep sorting and feed the builder afterwards, but that keeps every result alive anyway and gains nothing. The callback discards each result once it is added, except its notices.

Messages to standard error still have to come out per demo, in demo order. They must come after indexing, as now, so the output does not interleave with the thread-count warning. I keep a small per-demo record of a failed flag and the lines to print, sized to `demos.size()` and filled in at `o.index`. A failure stores its error as its one line. A success stores its notices. The caller then loops by position, counts failures, prints `path: line` for each, and takes the summary from `builder.finish()`. `unreadable`, the closing count line and the exit status follow from the same tallies as before. A failed demo keeps its error line. A good one prints all its notices, in order, before the summary is written, as today.

One edge case: the record vector is indexed by `o.index`. That relies on the indexer reporting every demo exactly once with an index inside range. The old code made the same assumption when it looked up `demos[o.index]`, but with the sort a missing demo merely shortened the output. Now a slot that is never filled would read as a success with no lines. I should check that `run` does report each demo even when the scan is cancelled. Alongside this, the library work (reading kill counts packed into the demo row, and one read transaction in `prepare`) cuts the cost of reusing stored results.

A test should summarise the same demos given in different orders and with several threads. It should check that the summary matches `Summarize` over the same results, with demo rows in the order given. It should also mix in an unreadable file and a demo with notices. Then stderr should list them in demo order, `unreadable` should be right, and the exit code should be a failure.